The updater's finish time-out after flash/COMPLETE counts on the wall clock. When NTP adjusts the time or the machine resumes from suspend, the deadline can fire early or be put off, wrongly ending or stalling an update. It should count on a clock that does not jump, the same clock the message channel's request time-outs use.

Right now sendComplete sets m_iFinishDeadline to QDateTime::currentMSecsSinceEpoch() plus m_iFinishTimeoutMs, and finishTimedOut compares the current epoch milliseconds against it. A forward jump of the wall clock makes the updater give up right after COMPLETE. A backward jump keeps it waiting far longer than the time-out. The message channel is moving its request deadlines onto a monotonic MessageChannel::clockMs(). The updater should use that same clock so all link time-outs share one time base. A private QElapsedTimer inside the updater would also work, but it would be a second clock to keep track of.

So I switch both the store and the compare to MessageChannel::clockMs(). The comparison stays as it is: it is not timed out while now is at or below the deadline. That leaves the QDateTime include unused, so it goes. The member's comment in the header has to say the deadline is now on clockMs() and no longer epoch milliseconds. A test should probably shift the process wall clock after COMPLETE and check that finishTimedOut still waits out the full time-out.